The test suite is slow because every EPUB it validates launches a fresh java process running epubcheck. Each launch pays for JVM startup and for epubcheck building its schemas, and that costs seconds per book, while the check itself is quick. A test program that validates many books spends most of its time on startup. Validation should reuse one running epubcheck for the whole test program, so each book costs only the check itself. Results must stay the same: output text, exit code and the parsed fatal/error/warning counts. Machines without a Java compiler must still be able to run the checks.

Today runEpubcheck starts `java -XX:TieredStopAtLevel=1 -XX:+UseSerialGC -jar epubcheck.jar <book>` for every book. It waits up to 30 seconds for the start and up to 300 seconds for the finish. It takes the exit code, or -1 on an abnormal exit, joins stdout and stderr into the output, and then parses the "Messages: N fatals / N errors / N warnings" summary from that text. Startup and schema loading happen again for every book, so they dominate the runtime of any test that checks many files.

The fix is one long-lived JVM that reads a book path per line and answers with epubcheck's normal output followed by a sentinel line, "--- epubcheck batch end " plus the exit code. That needs a small Java driver class, EpubcheckBatch, compiled at build time. The build should pass its location as a TAVU_EPUBCHECK_BATCH define, empty when no javac is available. The build-system side and the Java class still need to be written, and they must agree on the sentinel format exactly. When the define is empty I keep the current one-java-per-book path, so nothing breaks on a machine without javac. I move the two JVM flags into a shared javaFlags() so both paths use the same tuning.

On the C++ side a BatchChecker singleton owns a QProcess. I allocate it with new and never delete it, and register a qAddPostRoutine that closes its stdin and waits for it to exit, killing it if it hangs. That way the JVM does not outlive the test, and I avoid problems with the order of static destruction. The checker starts lazily on the first check, with `-cp jar:classes EpubcheckBatch`. If the process has died, the state check sees it is not running and starts it again on the next check. I send absolute paths, because the working directory of the batch JVM may differ from the caller's expectations.

Reading is the delicate part. I need to find "\n" plus the sentinel, then wait until the newline after it arrives, because a chunk can end in the middle of the exit code. That is why the loop keeps reading until both are present. The output is everything before the sentinel's leading newline. The exit code is the trimmed text between the sentinel and the end of its line. If waitForReadyRead times out after 300000 ms, or the process dies, I return what I received plus stderr with a note that the batch stopped, and I stop the process. A hung JVM is then never reused, and the result keeps exitCode at its default. The batch output probably no longer merges stderr per book. Only the stdout stream is framed, so the Java side should send epubcheck's report to stdout for the summary regex to keep matching.

I prefer this over running epubcheck's own multi-file mode on a list of books. Tests check books one at a time and want a result per book right away. A line protocol keeps runEpubcheck's signature and per-book semantics unchanged for every caller.

Tests should confirm that a valid book still reports zero errors with exit code 0. They should confirm that a known-bad book reports a non-zero exit code and error counts matching the one-java-per-book path. Several checks in a row should reuse the same process and each get only its own output, with no leftover sentinel text leaking into the next result. Building without javac should still exercise the fallback path.